Exporting a very large case report to disk fails or strains memory, because the whole RTF document is built in memory before anything is written. The report writer should be able to emit a document progressively: the header goes out first, then the body in modest pieces as it is produced, so exports of any size use bounded memory. The output must stay exactly what the in-memory build produces. If the disk write fails, report generation should stop at once. If a document uses a font that was not declared in advance, the export must report that.

Today `TRTFWriter` appends every control word and piece of text to `body_`, and `BuildDocument` wraps that body with a header. The header's font table lists only the slots whose `used` flag was set while the body was written. Because the header depends on the whole body, nothing can leave before the end. A large report is therefore held in full, and probably twice at the moment it becomes one string for saving. The save path already knows how to write atomically, but only from a complete buffer.

The hard part is the font table. I could write the body to a temporary file and prepend the header later, but that means copying everything again. I could list every slot in the header, but that changes the output and names fonts the document never uses. Instead, the caller names its fonts when the stream starts. The header goes out immediately, and the body follows. `append` flushes to the sink once `body_` reaches `flushAt_`, which is about `kStreamPiece` bytes when a sink is set and `npos` otherwise, so ordinary building behaves as before. `SetFont` shares its slot lookup through `findFont`. If the header is already written and the font's slot was not yet used, it records the first such name in `lateFont_`, and `EndStream` returns that name as its error. The writing operations return nothing, so a refused piece throws `StreamFailed` to abort the report immediately. Without a sink, `EndStream` should leave the complete document in `Body()`, which keeps `buildCaseReport` on the same path. `NewDocument` has to reset all of the streaming state.

Beyond this file, the atomic-file helper needs an overload that takes a producer, and the case report has to declare Symbol and Times New Roman up front. Tests should check that streamed output matches the buffered document byte for byte. They should also cover a late font producing the error, a refusing sink stopping the build, and pieces being handed over in chunks of about `kStreamPiece` bytes.